Choosing the tool's settings from the host does nothing today: the request is simply answered with 0 and no settings screen appears. The host's settings message, like its direct call, should open the settings screen, and the panel should then show the changed book. A new card left unsaved when the panel closes should not reappear in the next panel.

Today `OpenSettings` is a stub that returns 0. The panel's message map has no entry for the host's `WM_TOOL_OPEN_SETTINGS`, so the message never reaches the tool. I am adding a real settings path in its own file. Here I route the message through `ON_MESSAGE` to a handler that calls `OpenSettings`, so the message and the direct call share one path. That path already hops to the panel thread when needed.

The settings refresh drops `m_hNewCardItem` before it rebuilds the tree. That made me check what else holds the pending new card across panels. `OnDestroy` saves state and frees resources, but it leaves `m_newCard` and `m_hNewCardItem` as they were. The tool object outlives its window, so the next panel would start with a stale tree handle and half-entered data. An unsaved new card is an edit that was never committed, so I clear both after `SaveStateHere`. This needs `<string.h>` for `memset`, and I should check that `m_newCard` really is plain data that zeroing leaves valid. Tests should pin down two things. First, sending the message opens the dialog. Second, closing the panel while a new card is pending, then reopening it, shows no such card.